Runs of level and upright lines drawn with a thin solid pen, such as grid lines, borders and box outlines, cost too much today. Every line goes through the general fill path on its own: it looks up the surface, works out the colour's pixel and fetches the clip boxes again, and the narrowest boxes then go through slow per-row loops. I want such runs, including several line-to calls made after one move, to paint the same pixels and leave the same trace and position as before, only faster. That matters most when the clip is a single rectangle, the common case.

Right now FillClipped handles each box from scratch. It calls dc.Surface(), checks that fn is 0xF0 and the format is kPlatRgb32, converts the colour with ColourToPixel, and then ForClipped asks dc.ClipBoxes for the clip before cutting the box against each clip box and calling SolidCopy on each part. For a polyline made of many short straight segments, those lookups are repeated once per segment, even though nothing changes between segments. SolidCopy itself stores one word per row for upright lines (w == 1), and StoreRows handles bands up to 8 words wide with two unaligned stores per row, also one row per loop step.

My plan is to do the lookups once and keep the result for a whole run. The header gets a SolidBoxes object that holds the surface, the pixel and the clip pointer and count. It decides at construction whether this is a plain Rgb32 copy. If it is, and there is exactly one clip box, Paint intersects inline and calls SolidCopy directly. Every other case goes through PaintClipped. For that to work, SolidCopy has to leave the anonymous namespace, since the inline Paint in the header calls it. The clip loop also has to work on a clip array already fetched, so ForClipped becomes a thin wrapper over a new ForClipBoxes. I drop the null-surface check from ForClipBoxes and keep it in ForClipped. Inside SolidBoxes, copy_ is only true when surface_ is non-null, so the check still holds there. FillClipped itself becomes SolidBoxes(dc, colour, fn).Paint(box). That keeps a single path, so single fills and line runs cannot drift apart. Going this way is better than adding another fast path next to FillClippedPainted, which would duplicate the copy-or-paint decision.

Non-copy functions and non-Rgb32 surfaces still go through FillClippedPainted with the saved dc_, colour_ and fn_. So SolidBoxes keeps a reference to the Dc, and it is only valid while the surface and clip stay unchanged. Within one line run nothing reselects either. Still, the comment should say so plainly, because the clip pointer points into state the context caches.

The inner loops are worth unrolling too. For w == 1 I store four rows per step and finish the remainder one row at a time. For n <= 8 in StoreRows I store two rows per step, four stores each step, and end with a single row when rows is odd. The edge cases I must get right are a height of one to three, where the four-row loop never runs, and odd row counts. I also need n between 4 and 8, where the two stores overlap at word 0 and word n - 4; I keep those offsets and give them the name last. The row offset for w == 1 is row * stride in int32_t. That can't overflow for four rows of a real surface, but it is worth noting since the pointer advance elsewhere uses sizes.

Other code has to change with this. The line-drawing side can then build one SolidBoxes per run of lines in a helper shared by PlatLineTo and a new PlatMoveLineTo. Level and upright segments that pass StraightFits, drawn with a thin solid pen (width under 2, not null, no dashes), take boxes.Paint. Everything else falls back to Polyline. Dc::Surface moves inline into the header so the constructor costs nothing. I'm also adding a held-object fast path for select, for the same reason.

The test should show that one move-and-lines call gives the same pixels, trace output and final position as PlatMoveTo followed by separate PlatLineTo calls. It should cover no clip, one clip rectangle and two clip rectangles; copy, xor and merge functions; a segment that retraces itself; slanted, dashed, wide and null pens; and a move with no lines. Upright and band sizes with odd and non-multiple-of-four heights should be in there too, so the unrolled tails get exercised.